The client window test fixture no longer builds: app::Services now needs a printer source as its fifth argument, and the fixture still passes only the store, message boxes, clock and navigator. The test needs a deterministic printer source so it keeps compiling and never touches the machine's real printers.

ClientWindowTest builds clients::Anagrafe from app::Services{data.store(), boxes, clock, navigator}. The services bundle now also carries printers, so this brace initialisation no longer matches. The other fixtures, for settings, invoices, the main menu and maintenance, all solve it the same way: a test_support::FakePrinters member built with three empty lists, passed as the fifth service. I'll follow that pattern here rather than use the system printer source. That source is what the standalone client window harness uses, but in a unit test it would make results depend on whatever printers the host has installed.

The member has to be declared before window, and I'll put it beside boxes, clock and navigator. Members are all constructed before SetUp runs, and the services hold references, so the fake will already exist when SetUp builds the window. Its destruction also has to come after the window's. I'll include support/fake_printers.h next to the other support headers. The existing tests should pass unchanged, since none of them print.